The BMI simulator on the settings page does not line up. Its colour band is numbered differently from the one on the main page, so the segment with a given index means a different BMI range on each page. The pointer's tip does not sit on the BMI it stands for. The slider's thumb does not travel under the marks it is meant to follow. The number labels are not centred on their marks. The scale, pointer, slider and labels should agree at every BMI from 17 to 32, with segments numbered as on the main page.

Right now buildSetteiBmi places six Shape2 segments from a bounds table {17, 17, 20, 24, 26.4, 30, 32}. Index 0 is the pale blue stub below 17: it has zero width, is forced to 240 twips and pushed 240 to the left. Index 1 covers 17–20, and so on up to index 5 for 30–32. The comment on the new layout says the main page has Shape2(2) starting at BMI 24, so here index 2 falls one segment early. Any code that picks a segment by grade index and treats the two pages alike would point at the wrong colour. Image2 is 240 wide with its left edge on BMI 17, so its tip sits off the value. HScroll1 starts at the scale's left edge and is exactly 7500 twips, 15 units of 500. Its arrow buttons take up the ends, so the thumb's travel is shorter than the scale and does not follow the marks.

I will describe each segment by index, BMI range and colour, and compute every x-position through one mapping from BMI to twips (500 per unit from 17). That keeps the shapes, pointer, slider and labels on the same arithmetic instead of separate offsets. The stub takes index 5 and covers 16.6–17, and 0 through 4 cover 17–20, 20–24, 24–26.4, 26.4–30 and 30–32.4. Shape2(2) then starts at 24, matching the main page. The last segment runs past 32 by the same 0.4 the stub extends before 17, so the band looks balanced. Image2 becomes 480×360 with its middle on BMI 17 and sits directly above the band. HScroll1 extends 480 twips past each end of the 17–32 span, which leaves room for the arrow buttons so the thumb's middle can follow the value. Its range 170–320 and starting value 170 stay as they are. The labels are placed 120 twips left of each mark, and everything below the band is placed relative to a single top position. The origin moves from x0+600 to x0+1000 so that the wider pointer and the slider's extended left end still fit.

Elsewhere, the code that moves Image2 from HScroll1, probably SimulateBmi using the 500-twips-per-unit constant, has to centre the pointer on at(value) with the same 240 offset. It should also take segments by the new indices. That still needs a look.

A test should check that Shape2(2)'s left edge is at BMI 24 and its width is 1199 twips. It should also check that each segment starts where the previous one ends, and that Image2's middle is on BMI 17. HScroll1 should span at(17)−480 to at(32)+480, and a label should be placed for each of 17 through 32.